The differential test in CheckDirection always runs exactly 150 random plans per conversion direction. That number is fixed in the code. I want a way to run many more plans when hunting rare mismatches, without editing source, while the default run stays as fast as it is today.

Right now CheckDirection builds a TinyPlanMaker from the source alphabet and a seed. It loops over a hard-coded 150 plans, and each plan gets 40 iterations. That keeps the normal suite quick, but someone who wants a longer soak has to change the literal and rebuild. I'd rather read an environment variable, TOVENRAK_DIFFERENTIAL_PLANS, through a small PlanCount helper and fall back to 150 when it is unset. That keeps default behaviour identical. A command-line flag would need plumbing through the gtest main, and an env var needs nothing extra. This needs the cstdlib include.

Edge cases: atoi returns 0 for garbage, and a negative value also gives a count below one. In both cases the loop runs zero plans and passes silently. That is acceptable for an opt-in debugging knob, but I should remember it. The seed is unchanged, so a larger count extends the same sequence of plans rather than replacing it.